When a control point is deleted while one of its valves is open, the valve log never gets a row showing that valve closed. The valve just disappears from the plant state, and its last logged row still says it is open. Anyone reading the log then sees a valve that apparently never shut. Every closing should be logged, including this one. The light states passed to output application are also changing to a richer per-light value, and the plant's output code has to accept that.

Today `Plant::Read` rebuilds `valves_` from the configuration rows. Any valve whose row did not come back (`seen` false) is dropped. If a retain area exists, `ZeroSlots` clears that valve's retained slots first. Nothing is written to any sink, because `Read` does not receive one. So an open valve of a deleted control point leaves the plant silently, and its log stays at "open" forever. The other closing paths, deactivation and block end in `ProgressBlocks`, are being given their closing rows too. That leaves deletion as the remaining gap.

I'll pass `PlantSink&` into `Read`. `Update` already holds the sink and forwards it. For an unseen valve with `open` set, I clear `open`, `post_laf` and `fast_drainage`, then emit `sink.ValveRow(v)` before the valve is discarded. I clear the two flags as well because the closing row should show nothing still running, the same as the block-end row. Valves that were already closed get no row, so deletion does not add noise. The retain zeroing still happens whether or not the valve was open, and it still depends on `retain.data` being non-null. I'm not emitting from `Evaluate` instead, because by then the valve is gone from `valves_`. Every caller of `Read` must now supply a sink, and the header declaration and its comment change with it. The split callers still need checking.

`ApplyOutputs` now takes `std::vector<LightOutput>` and reads `.state` from each entry. It still falls back to 0 past the end. Tests should cover two cases. Deleting the row of an open valve yields exactly one row with open and the flags at 0. Deleting the row of a closed valve yields none.